The private data members in the Linux spike-pipe code use bare names such as listening, connection, socketPath, wake, root and stopped. These look the same as locals and parameters, and the constructors already need parameter names like listenFd and wakeFd just to avoid clashing with them. Elsewhere in the project, classes such as the CPU-set helper, the processor enumerator, the test temp tree and the PMax thread are being moved to a trailing-underscore member style. This file should follow the same convention so its members read the same way. Behaviour must not change.

Two classes in this file hold state in plainly named members. LinuxSpikePipe stores a listening socket descriptor, an accepted connection that starts at -1, the socket path, and a wake descriptor whose comment says the run owns it. LinuxSpikePipes stores the root directory, that same wake descriptor, and an atomic stopped flag. Inside method bodies nothing tells a reader that `connection` in WaitForClient or `wake` in Sleep is object state and not a local variable. Other classes across the project are getting a trailing underscore on their private members, so this file should do the same.

The plan is a pure rename. Each private member gets a trailing underscore, and every use inside the classes is updated: the destructors, WaitForClient, Send, Create, Sleep, Stop, Stopped and Directory. I could use `this->` or an `m_` prefix instead, but the neighbouring files settle on the trailing underscore. Mixing styles would defeat the point. Public method names like Directory, Create and Stopped stay as they are, since callers and the test fixture call them by those names.

The edge cases are about keeping behaviour the same. The member initialiser lists have to keep the declaration order, listening_, connection_, socketPath_, wake_ and root_, wake_, stopped_, so no reorder warning appears. The order of declarations stays the same, so that holds. The default of -1 on connection_ and the false default on stopped_ must carry over. Ownership must not change either. LinuxSpikePipes closes wake_ in its destructor, and each LinuxSpikePipe only borrows it. After the rename the pipe destructor must still close only connection_ and listening_ and unlink socketPath_. It must never touch wake_. The pipes destructor must still call remove_all on root_.

While I'm in WaitForClient I'll let the formatter rewrap the `left` computation. The ceil expression now breaks after the `=` instead of inside the call. That is formatting only, and the clamp to kMaxPollMs, the EINTR/ECONNABORTED/EAGAIN handling after accept4, and the MSG_NOSIGNAL send loop stay the same. No logic moves.

Nothing outside the file refers to these members, because they are private and the classes live in an anonymous namespace. So no other code has to change for this rename to compile. The test fixture for spike sync and the SpikeClient helper are being renamed in the same style on their own, including connected becoming Connected. That is their own change, though any test calling that accessor has to use the new name. The PMax thread class and the processor code get the same treatment elsewhere, and their headers probably need matching member renames. I should check that the header declarations are updated along with those constructors.

No new test is needed. The existing spike sync tests already cover this code. They create pipes in the temporary directory, connect clients, expect the go message after the pre-sync time, and expect the directory to be cleaned up. If they pass unchanged after the rename, that confirms the behaviour is the same. A build with warnings turned on should also show no reorder or shadowing complaints for the new names.